Today the only way to take records from another database file is the "Import from database…" menu command, and it always starts by asking the user to pick a file. Other work needs to open the same import window on a file whose path is already known, such as a conflict copy found beside the open database. That work must also be able to do something once the import has finished.

Right now DatabazaImportovatZDatabazyItemClick does everything in one body. It picks the path, refuses a database that is already open, reads the other file with PrecitajInuDatabazu and reports the error if that fails. It then builds a TImportZDatabazyForm, makes it application-modal and deletes it on close. Its accepted handler runs ImportujZDatabazy, shows the summary message (with the count of pictures that could not be copied, when there are any) and returns. None of this can be reached with a path supplied from elsewhere, and the caller cannot learn that the import went through.

I'll split the function after the "already open" check. The new otvorImportZDatabazy(cesta, poImporte) does the reading and opens the window. poImporte is a std::function that defaults to empty, so the menu path keeps its current behaviour. The callback is moved into the accepted lambda. It runs only after the summary message and only if it is non-empty. If Databaza_ is gone it is skipped, because the lambda returns early, and closing the window without accepting never runs it. The header needs <functional> and the declaration. A test should show that the callback fires once, after a confirmed import, and not on cancel.